Filling numeric blocks from CSV is slower than it should be in two common cases. Integer columns always take the slow per-cell parsing route. Number columns take that route too as soon as they declare any missing-value text, even a marker like "NA" that can never be mistaken for a number. Please let these columns parse plain decimal cells quickly. Results must stay exactly the same: a missing text that looks like a number (such as "-9") must still be recognised, and non-integral values in integer columns must be handled as before.

Today the constructor of BlockFiller picks a per-column mode. String columns get Mode::String. Number columns with an empty missingTexts list get Mode::PlainNumber, which tries ParseSimpleDecimal and falls back to NumericSlow. Everything else gets Mode::OtherNumber, including every Integer column and any Number column with missing texts. The emptiness test is stricter than it needs to be. The fast path only goes wrong if a cell that ParseSimpleDecimal accepts could also match a missing text. That can only happen when some missing text is itself a simple decimal.

So for each column I check whether any entry of missingTexts parses with ParseSimpleDecimal. Only then do I give up the fast path. This keeps "-9" style sentinels on the slow path, where the missing-text lookup happens, and lets "NA" or empty markers go fast. I probably also want an include of <cmath> for std::trunc if it is not already pulled in.

For integers I add Mode::PlainInteger to the enum. It takes the parsed value only when it is integral, via value == std::trunc(value). Any other cell falls back to NumericSlow, so whatever validation or error handling the slow path does for non-integral cells stays in charge. I should check whether the slow path accepts "3.0" in an integer column the same way the fast path now does. A duplicate PlainNumber case with an extra condition is simpler than folding the check into one branch.

Tests should cover an Integer column with an "NA" missing text, a Number column with a "-9" missing text that still maps to missing, and a fractional cell in an integer column that behaves as before.